Account operations act on stale or unsafe assumptions. Re-login reports success, saves and polls even when the account is no longer listed with that folder. A stale remove should likewise do nothing. Adding an account can reuse an id whose folder already sits on disk, for example after a settings file failed to load, and so sign in over someone's old data. Removing an account should delete links inside its folder, or a folder that is itself a link, but never what they point to. It should also get past read-only entries, and it should log anything it cannot delete rather than fail silently.

Today `relogin_account` for an id that has left the list still returns true and saves the settings. It also polls once: the existing edge-case test expects exactly one more poll. That is wrong. The caller started the operation from an id and a folder it saw earlier, and by the time it runs, the account may be gone or listed with a different folder. I want re-login to refuse both cases before any tool runs and before any folder is created, and to leave the poll count unchanged. It should return false for a removed id with its old folder. It should also return false for a listed id paired with a folder it is not listed under, and that folder must not appear on disk. Remove gets the same rule: a request for a claude-1 in another folder, or for an id no longer listed, keeps the account. It runs no logout, so the last fake-tool invocation stays `auth status`, and it does not poll.

Adding has a related gap. Choosing the next id only against the in-memory list is not enough. When settings fail to load, the list is empty but `claude-1` may still exist on disk with a transcript in it. I plan to give `next_account_id` an extra predicate for ids that are taken elsewhere, and to check the on-disk folder with `symlink_status` so that a dangling link also counts as taken. The old two-argument form stays as a wrapper that treats nothing else as taken. The new test pins this down. A failed add, using a fake tool that prints `{"loggedIn": false}`, leaves the old transcript in place and creates no `claude-2`. A successful add then returns `claude-2`, and no credentials land in the old folder.

Removal needs the most care. A plain recursive delete is risky if it follows a link into a folder outside the account and empties that folder. It is also fragile when git pack files and their folder are read-only. The deletion should remove a link or junction as an entry, whether it sits at the top of the account folder, nested deep inside it, or is the account folder itself. It should clear read-only bits as it goes. Whatever still cannot go should be logged one line per path, starting with "remove account: unable to delete <path>: ". The account should leave the list regardless, because a half-deleted folder is no reason to keep showing it.

To test links on Windows I need a junction. `mklink /J` through `cmd.exe` works on Windows, and I run it via `platform::system_program` so the binary comes from the system folder. Under Wine, the helper's note says `mklink /J` and `CreateSymbolicLinkW` create nothing, so I fall back to `/bin/ln` with a relative target. The helper only counts the link as made if `keep.txt` is reachable through it. Elsewhere, `create_directory_symlink` is enough.

The checks that matter are these. After removal, `outside/keep.txt` still exists. The first account folder is gone. The second account, whose folder is itself a link, no longer exists even by `symlink_status`.

For the read-only case on Windows, I hold a file open with `std::ofstream`, which does not share deletion, so exactly one log line names that file. On other systems the whole folder goes and nothing is logged. Tests capture logs through the `LogCapture` helper, and a small `utf8` path helper keeps the expected strings readable.